Lines and address entries each keep their own copy of the traffic counters, the traffic-time correction and the bytes-per-second rule. Two hand-kept copies can drift apart. The busy-chart block and the table footer should print CPS from one shared rule.

Today LineTotals carries its own bytesReceived, bytesSent, timeOnline, trafficTime, session counts and in/out times. applyAdvancedCps corrects that trafficTime, and lineCps returns bytes divided by trafficTime, or the plain byte sum when the time is 0 or 1. Address entries keep a parallel cpsTime with their own correction. A test even says the two corrections are separate code held together only by a table of cases. The fix is for LineTotals to derive from a common traffic-counters struct, filled by one counting helper. The busy block then calls the shared cps(t) in place of lineCps(t).

In this file that means replacing lineCps with cps in writeBusyBlock. While I am here I also reorder the includes so ravlog/chart_text.h sorts after core/format.h. The table footer needs the same rename. The tests should keep pinning that a trafficTime of 0 or 1 yields the byte sum, 7 truncates to 214, 64-bit sums stay exact, and lines and address entries agree case for case. They also move from cpsTime to trafficTime.